The progress bar keeps its range, position and step differently on each platform. On Windows they are held by our own code. On the Qt side the widget itself holds them, and Qt's own rules decide what happens. Because of this the two can disagree about clamping, wrapping on StepIt, and especially inverted ranges such as SetRange(5, 2), where Max() is not guaranteed to give the same answer on both. I want one set of rules for range, position and step, shared by both platforms. Each bar should simply display what those rules say, so program logic behaves identically everywhere.

Today the Qt TProgressBar leans on QProgressBar for its state. The constructor calls setRange(0, 100) and setValue(0). SetRange saves Position(), calls setRange, and then restores the saved position through SetPosition. SetPosition clamps against the widget's minimum() and maximum(). StepIt adds Step() and wraps past Max() back to Min() plus the overshoot. Min, Max and Position read back from the widget, and Step lives as a loose int on ProgressBarWidget. The Windows build keeps its own ProgressState struct with its own clamp, std::clamp against std::max(Min, Max), and the same wrap written a second time. So the meaning of an inverted range depends on whichever toolkit is underneath. That is the real problem: two copies of one rule that can drift apart.

I will move the rule into a shared ProgressRule that owns Min, Max, Position and Step, with SetRange, SetPosition and StepIt. Both backends then store one of these. On Qt, ProgressBarWidget holds it as Rule and gets a ShowRule() that pushes the rule's range and value into the widget. On Windows, Extra holds the rule, and a ShowProgress helper sends PBM_SETRANGE32 and PBM_SETPOS. Every mutator except SetStep updates the rule and then shows it, and the getters read the rule, never the widget. I could keep patching each backend's clamp to match, but that keeps the duplication that caused the drift in the first place.

The edge cases are clamping a position outside the range, wrapping when StepIt overshoots Max, and an inverted range that should leave only its minimum, so Max() reports the minimum. A test should check what the Qt widget actually displays as well as the getters. It should pin down a position of 129 showing as 100, and a range of 0 to 3 stepping once by 1 from the clamped 3 to wrap to 1. It should also check that SetRange(5, 2) gives Max() of 5, with the widget's maximum and value both at 5.